The same small guard, one that raises a walk or depth counter and lowers it again even when a callback throws, is written out three times: once in the stable list header, once in the view manager and once in the event bus. The list's copy also compacts the vector from its destructor, so that work runs during exception unwinding. I want one shared counting helper used in all three places, and the list's cleanup to run only when a walk finishes normally. Iteration and removal behaviour must otherwise stay the same.

Today the list's forEach and forEachNewestFirst each build a private Walk object. Its constructor increments m_walks. Its destructor decrements m_walks and, when the count reaches zero and m_holes is set, erases the null entries and clears m_holes. ViewManager has its own WalkGuard and EventBus has its own DepthGuard. Both only increment and decrement an int, which is exactly the counting half of Walk. I am moving that counting into one shared guard in Util and using it in all three places. The list's compaction is specific to the list, so a plain counter cannot hold it. I could derive a list-specific guard from the shared one, but I would rather scope the guard in a block and call a private closeHoles() after the block. That keeps the destructor trivial, so no vector work runs while an exception is unwinding.

This changes one thing. If a call throws, the count still drops, because the guard's destructor runs, but closeHoles() is skipped. The holes stay until the next walk finishes. That should be acceptable because both walks already skip null entries, and lookups probably do too, though I still need to check those. I will document this on closeHoles(). With nested walks, closeHoles() checks m_walks == 0, so an inner walk that ends does not compact the list; only the outermost one does.

Tests should pin down four things. A removal during a walk leaves a hole and does not shift the indices. Compaction happens only after the outermost walk ends. After a call throws, m_walks is back to zero, the holes are skipped, and the next walk that completes normally removes them. ViewManager and EventBus counts return to zero when a view or consumer throws.